Several problems in the network session's login handling need fixing. One remote address can open enough connections to fill the whole table of connections waiting to log in, so nobody else can join. A player who is asked for the session password has the same short time to reply as a silent connection, so a person still typing gets cut off. The campaign, setting and ruleset the host names in its login answer are thrown away, so the client cannot use them. And an oversized frame from the host is reported by address and not handled as loss of the host.

Today `AcceptWaiting` refuses a new connection only when `m_pending.size()` has reached `kMaxPendingConnections`. Nothing stops one address from taking every slot. `PumpPending` reads the clock once and closes any pending peer whose `now - acceptedAt` reaches `kPendingTimeoutMs`. `CountPasswordAttempt` only increments the attempt counter. `PollLogin` sets `m_loggedInToHost` but drops `reply.info`. In `DispatchFrames` the oversized-frame case gives only `LoggedIn` peers the console warning and `doomed`. A `HostLink` peer takes the other branch, and `PeerText` describes it by user name or address, which reads badly for the host.

For the cap I add a per-address limit next to the global one, so the global limit stays as it is. A private `PendingFrom(address)` counts pending peers whose connection has that remote address, skipping peers with no connection. The new connection is not yet in `m_pending`, so comparing the count with `>=` against a small constant (eight) allows exactly that many from one address. For the timeout I could add a separate timestamp for the password question. It is simpler to turn `acceptedAt` into `lastLoginStep` plus a `passwordAsked` flag. `CountPasswordAttempt` then restarts the clock and sets the flag. `PumpPending` picks `kPasswordWaitMs` (five minutes) once the flag is set, otherwise `kPendingTimeoutMs`. It now calls `qv::NowMs()` per peer, which is fine because the loop is short. Whatever sets `acceptedAt` today, probably `AddPeer`, has to set `lastLoginStep` instead; that still needs a look. The peer header and the manager header need the new members and constants.

For the host link, the oversized frame joins the `LoggedIn` branch. It gets a warning and `doomed`, so the link goes through the normal host-lost path rather than the pre-login refusal path. `PeerText` returns "The host" for `HostLink` ahead of the other checks. The campaign info is stored in `m_hostCampaign` and exposed through a const accessor. This needs the handshake header in the manager's header.

Tests should pin down the following:
- Opening `kMaxPendingPerAddress + 4` idle peers from localhost closes exactly four at once.
- Idle peers still close after `kPendingTimeoutMs` on a fake clock.
- A peer asked for the password survives past that and goes only after `kPasswordWaitMs` from its last attempt.
- The client's stored campaign info matches what a raw host sends in its CONNR answer.